Backing up the production database copies the whole file on the GUI thread. On a large database the window freezes with only an hourglass, and the user cannot tell whether it is working. Both the first backup and the overwrite-after-confirmation path should copy in the background and show progress while the window stays responsive. Restore and reset should behave the same way.

Today frmBackup::BackupDatabase calls zv::admin::copyDatabaseFile directly in two places. The first call copies without overwrite. The second copies with overwrite to destinationPath() after the user agrees to replace an existing file. Both block the event loop between setting kBusyCaption and resetting the hourglass. copyDatabaseFile can take a pointer to an atomic percent, and runInBackground takes a caption and a callable that receives that atomic. So I route both calls through one small frmBackup helper that builds the caption "Copying the Production Database to <destination> ..." and forwards source, destination, overwrite and the percent pointer. This keeps the two call sites identical and matches how restore and reset use the same runner.

The lambda captures by reference. That only holds if runInBackground waits for the work to finish before returning, which I believe it does but should confirm. Because it returns only when the copy ends, the title, hourglass and m_done handling around the calls stays as it is. I also expect a failed copy to still reach the existing catch block, so runInBackground has to rethrow what the worker throws; that needs checking. A test should show that a backup still produces the .mdb, that the overwrite path replaces the file, and that a copy failure still shows the error message.